Rewriting a large source file is slow, and most of the time goes to writing output rather than transforming it. Each output line is handed to the stream with its own call, and that call costs more than producing the line. I want output written in large pieces, so long files are processed noticeably faster. The result must stay byte-for-byte the same, including the coverage table at the end and in-place runs whose files are swapped later. A failed write must still be reported as a write error.

Today AfterLine goes through ctx.outputLines once a line is flushable and calls WriteLine(run.out, l) for each entry, folding every result into run.writeOk. Each of those is a separate stdio call, and for short lines that overhead costs more than building the line. I'll keep a std::string on FileRun, append the lines to it, and write it with a single fwrite once it reaches about 64 KiB. Appending l unchanged assumes WriteLine writes the string as it is, with any newline already inside it. I still need to check that, because if WriteLine adds a terminator the output would change. A larger buffer set with setvbuf would reduce system calls but would leave the per-line stream call, and that call is the cost I'm after, so I'll gather the lines myself.

The size check uses >=, so a chunk can go a little past the limit. Reserving the limit plus 4096 when the output opens means one line's worth rarely causes a reallocation. run.writeOk stays a running AND: a short fwrite makes it false and it never comes back. Order is the main risk. Anything else that writes to run.out has to come after the pending text has gone out. FinishOutput writes the coverage table straight to the stream, so the flush must come first, before WriteCoverageTable and before the deferred or immediate swap. CopyDiscardedLines also takes the FILE* directly. It probably runs only before anything is queued, but I still need to check where it is called.

A test should process a file large enough to need several chunks and compare the output with the expected bytes. It should also cover a file smaller than one chunk, which is flushed only at finish, a run with coverage enabled to confirm the table follows the body, and an in-place run with deferred swaps. A failing output stream should still report a write error.